Several functions report success and failure as bare integers such as 0, 4, 13, 27 and 28, even though named SSF_ result codes exist. Readers have to guess what each number means. Use the project's named result codes instead, with no change in behaviour for callers.

In this file, hok_get_fingerprint_by_snils and hok_get_cert_by_fingerprint return a literal 0 on success. The failure path of hok_get_cert_by_fingerprint already returns SSF_RES_CERT_NOT_FOUND. Having a named failure code next to a bare success code is inconsistent, and it hides that 0 is meant to be SSF_RES_VALID. The same mix of named and bare codes appears in the OCSP, CRL, CAdES attribute and key-usage code, so I am replacing the literals across all of them at once. There, 4 becomes SSF_API_NOMEMORY, 13 becomes SSF_API_UNKNOWN_SECTK_ERROR, 27 becomes SSF_RES_SIGNATURE_INVALID and 28 becomes SSF_RES_INITIAL.

The main constraint is that the values must not change. Callers probably compare against 0 or against these exact numbers. I need to confirm in the header that SSF_RES_VALID equals 0 and that each other name equals the literal it replaces, and I should leave the return types as they are. Some spots, such as the failed validity check in VerifyEnhancedSignatureAttributes, now read oddly as SSF_API_NOMEMORY. I am keeping that behaviour for now, not remapping it. A test should pin down that the numeric results of these functions stay the same for both success and failure.